The registry tests lock and unlock the program's top-10 key through a helper that assembles its access rule by hand. It allocates a SID, sizes an ACL into a fixed stack buffer, adds an entry and builds a descriptor, which is long and easy to get wrong for what is only test setup. Callers pass raw access masks, so a reader cannot tell at a glance what "locked" permits. I want the helper much shorter and each rule readable where it is defined, with the tests behaving exactly as before: read-only with permission to restore, then fully writable again.

Right now RestrictKey opens the key under HKEY_CURRENT_USER with WRITE_DAC and then runs a chain of calls. It uses AllocateAndInitializeSid for Everyone, InitializeAcl over a 256-byte aligned stack buffer, and AddAccessAllowedAce with the caller's mask. It then initialises a SECURITY_DESCRIPTOR, attaches the DACL and applies it with RegSetKeySecurity for DACL_SECURITY_INFORMATION only. It frees the SID and closes the key. Callers pass KEY_READ | WRITE_DAC to make saving fail and KEY_ALL_ACCESS to restore it. That works, but most of the function is bookkeeping, and the fixed buffer size is a guess nothing checks.

The rule being set is always the same kind: one allow entry for Everyone with some mask. That fits an SDDL string, so I'll let ConvertStringSecurityDescriptorToSecurityDescriptorA build the descriptor. This needs sddl.h. I'll pass a named rule string instead of a mask, so the meaning stays next to its definition. The read-only rule is "D:(A;;0x60019;;;WD)". 0x60019 is KEY_READ (0x20019) plus WRITE_DAC (0x40000), so the test can still undo it. The writable rule uses 0xF003F, which is KEY_ALL_ACCESS. Both masks equal what callers pass today, so the tests keep their meaning. I'll write a comment above the two constants saying what each allows, because the hex by itself says little.

I could keep the manual route and just tidy it, or use SetEntriesInAcl with an EXPLICIT_ACCESS. Both still need SID handling and freeing. The SDDL route returns one LocalAlloc'd block that holds the descriptor and its DACL, freed with one LocalFree. Nothing gets sized by hand. Writing the masks as hex in SDDL avoids relying on SDDL's key-rights letters. "D:" with no flags leaves the DACL unprotected, as the old SetSecurityDescriptorDacl path also did, and I only apply DACL information, so owner and group stay as they are.

Cleanup needs care once everything is one short-circuit chain. If RegOpenKeyExA fails, key stays nullptr and descriptor was never set. So I close the key only when it is non-null. LocalFree goes on the descriptor unconditionally, since LocalFree of a null pointer does nothing. The old function returned before creating anything when opening failed, so it never had this concern. Opening the key comes first in the chain, so nothing is converted for a key we cannot reach.

The callers change together. TearDown in ProgramRunsTest restores with the writable rule, so a failing test doesn't leave the key locked for the next one. AFailedSaveKeepsEveryListAsStoredAndIsToldOnce uses the read-only rule in both places it locks the key, and the writable rule where it unlocks it halfway through. I should check whether anything else in the project calls RestrictKey with a mask. The advapi32 link the registry calls need should already cover the conversion function, but that is worth confirming in the build.

There is no new behaviour to test; the existing test pins it down. After the read-only rule is applied, a save must fail and leave the stored bytes unchanged. The user must be told once and only once. After the writable rule, the next save must succeed without a message. The ASSERT_TRUE calls around RestrictKey also catch a typo in either rule string, because the conversion or the set would then fail.